Saving a high score is unreliable. When two copies of the game run at once, whichever saves last overwrites the other's results. One save also rewrites the profile once per player name and once per score, so a failure partway can leave a half-written table. And when a save fails, the list still shows the new entry as if it had been stored.

A new result should be merged into the table as it currently is on disk, in a single write. A failed save should be reported and not shown as saved. With no profile file at all, the result should still count for the current run.

Right now `SaveTable` writes the in-memory `m_names` and `m_scores` back key by key with `WriteProfileString` and `WriteProfileInt`. Each of those calls is a separate read-modify-rename of the whole file. The in-memory table is whatever `LoadTable` read at start-up, plus any entries made since. If another copy of the game stored a score in the meantime, my table doesn't have it, and my save overwrites it. `LoadTable` also pulls each of the `kStored` names and scores through separate profile lookups.

The profile layer is moving to a model of a whole-file edit under a lock shared by every copy of the program. `EditProfile` hands a callback a `CProfileFile`, and `ReadProfile` parses the file once. I want the table code to work against a file object instead of the free functions. So I'm splitting reading and writing into `ReadTable(const CProfileFile&)` and `WriteTable(CProfileFile&)`. `LoadTable` becomes a `ReadTable(ReadProfile())` followed by the existing list rebuild.

The key step is recording a result. Inside the edit callback I read the table fresh from the file, place the new entry, and write it back. That way the merge happens against the current on-disk state while the lock is held. I could keep `SaveTable` and just wrap it in an edit, but that still writes a table built from stale memory. The read has to happen inside the lock.

To place an entry without touching the list widget, I'm pulling the sorting part of `InsertEntry` out into `Place`. `Place` still uses the scratch slot at `kStored` and bubbles the entry upward. `InsertEntry` then becomes `Place` plus the `Rebuild` and `Select` it already did.

`SaveResult` handles several cases:
- With no profile path, it falls back to `InsertEntry(name, score, false)`, so the score counts for this run only.
- The callback copies what it read into local arrays before calling `Place`. If the edit then fails after the callback ran (`slot >= 0`), I restore those arrays. The list then shows what the file held, without an entry that isn't stored.
- If the edit fails before the callback runs, `slot` stays -1 and memory is untouched.
- The failure reason goes into `m_saveFailure`, which is cleared on success.
- The rebuild selects the new line only when the save worked, and the function returns -1 on failure so callers can report it.

`CanSave` lets the UI ask in advance whether a save can succeed: true with no path, or when `ProfileWritable()` holds.

The callers of the old `SaveTable` need a look: they should call `SaveResult` instead and use its return value and `m_saveFailure`. The header needs the new declarations and the `m_saveFailure` member.

Tests should pin down several things:
- A table stored in the file, for example through a helper that writes all twenty entries inside one `EditProfile`, loads correctly.
- A score saved after the file was changed behind the list's back keeps the other copy's entries.
- A failed save returns -1, leaves the list matching the file, and sets a failure message.
- With no profile path, the result is inserted in memory only.